The server program starts only the application and the main window. The operator's message boxes have no real dialogs behind them, and the shared database module is never created, so its connections and SQL helpers are unusable when the program runs. The program must set up both at start-up and release them cleanly on exit.

Right now main builds the QApplication, shows TSrvMainForm and returns app.exec(). Two process-wide pieces are never installed. The first is the operator-dialog seam that ShowInfo, ShowError, AskYesNo and AskYesNoCancel call through operatorDialogs(). The second is the global LinkData pointer to the TLinkData module that holds AccListDB and UserDB. Anything that reaches either one at run time has nothing behind it. The header says tests create their own TLinkData, and the test entry runs its own QApplication, so the production wiring belongs in main only.

I'll create a QtOperatorDialogs on the stack and register it with setOperatorDialogs before the form is built. Any message box raised during construction then has real dialogs. The TLinkData also lives in main and is assigned to LinkData before show(). After exec() returns I'll keep the return code, set LinkData back to nullptr and clear the seam with setOperatorDialogs(nullptr). That way no dangling pointer outlives the stack objects. Stack lifetime is simpler than heap allocation and ties teardown to main's scope. I still need to check whether the form's constructor touches LinkData, since it is constructed before the assignment.